A tab page currently keeps everything about the file it shows in separate pieces. The file's identity lives only as the caption of a hidden label, and "untitled" means the caption reads "Not Saved". The modified flag, the encoding and the undo identity are loose fields on the widget. Other components, such as prompting and drop handling, need to know which document is active without depending on the main window or the page widget. The page should hold one document record that is the single source of truth, and the label should only mirror it.

Right now TDocumentPage stores m_modified, m_format and m_undoId as its own fields. It hands out undo ids from a function-local static counter, pagesMade, that it increments in the constructor. fileName() reads the hidden label's text, and isUntitled() compares that text with Product::notSaved(). So the path is whatever string the label holds, and a real path can only be told apart from "untitled" by a string comparison. The SCN_MODIFIED handler flips m_modified directly. None of this can be reached without the page widget. That is why prompting and drop commands still reach through TMainForm::activePage().

I'll give the page a single Document member (from base/document.h) and forward to it. setFileName stores the path in the document and sets the label from displayName(). fileName(), isUntitled(), isModified()/setModifiedFlag(), format()/setFormat() and undoId() become inline forwards in the header. The edit handler will test and set the document's modified flag instead of a local bool. The undo id moves to Document::id(), so the document must hand out ids that are never reused, the way the static counter did. Otherwise a stale undo step of a closed page could reach another page. The productstrings include moves to base/ as well.

A few behaviours must stay the same. fileName() on a fresh page still has to return "Not Saved", and the label must keep the same text as before. The modified flag must not be set while m_loading is true, which is how loadText stays clean. Tests should check that a new page is untitled and unmodified, and that setting a path makes isUntitled() false with the label matching. They should also check that typing sets modified once, that loadText doesn't set it, and that two pages get distinct ids.